The PDF test helper has a general private "run a program" function that only one caller uses: the function that extracts a PDF's text with pdftotext. This extra indirection gives nothing, and it makes the failure message generic. I want the text extraction to be self-contained. A failed pdftotext should name the PDF it failed on and show the tool's stderr. Test behaviour should otherwise stay the same.

Right now pdfText passes pdftotext with "-layout", the path and "-" to a private static run helper. That helper starts a QProcess and waits up to 20000 ms. If the wait fails or the exit code is nonzero, it records an ADD_FAILURE with the program name, the space-joined arguments and stderr, then returns an empty string. Otherwise it returns stdout decoded as UTF-8. As far as I can tell from this class, pdfText is run's only caller, and pdfPageLines builds on pdfText. So the generality buys nothing.

I plan to inline the QProcess logic into pdfText and delete run. The timeout, the exit-code check, the empty-string return on failure and the UTF-8 decoding all stay as they are. Only the failure text changes. It now says "pdftotext failed on" followed by the PDF path, instead of echoing the whole argument list with "-layout" and "-". Before deleting run I still need to check that nothing else in the project calls it. No new test is needed. The existing PDF tests exercise this path, and a missing or failing pdftotext should still report exactly one failure that names the file.